When a theme's font scheme leaves the East Asian or complex-script font empty, theme font references such as majorEastAsia or majorBidi resolve to nothing. Word does not leave them empty: it takes the font the scheme lists for the script of the document's theme languages, set in the settings' w:themeFontLang as values like "ar-SA" or "zh-TW". Because of this gap, Arabic, Chinese and similar text renders in the wrong font. The fix should fill these fonts the way Word does, and keep any font the scheme names itself.

Today the theme reader keeps only the a:latin, a:ea and a:cs typefaces of each major and minor font. The per-script a:font entries are dropped, so an empty a:ea or a:cs leaves ThemeFonts::font returning "" for the matching references. The settings are read inside loadStoryParts while the story relationships are walked. That happens too late and in the wrong place to influence the theme fonts. I will keep the script list for major and minor separately. Where a slot is empty, I fill it from the script of the complex and East Asian theme languages. Chinese needs its own rule: zh-TW, zh-HK, zh-MO and "hant" tags map to Hant, and every other zh tag maps to Hans. Everything else maps through its primary subtag, matched without regard to case.

I fill only empty slots, so a scheme-named font such as minorBidi "Arial" always wins. This also means applying the languages is harmless if it runs more than once. An empty language, or one with no script like fr-FR, gives no script, so nothing is filled. A script the theme does not list, such as Jpan when only Hans exists, also fills nothing. I am pulling settings reading out into its own loadSettings step that runs before the stories and then applies the languages to the theme. loadStoryParts then skips settings relationships. The call order needs checking so the theme is loaded first.

The test builds a theme with empty ea/cs slots and Arab, Hant and Hans script fonts. It checks three language pairs: Arabic plus Taiwanese Chinese fills the major slots, simplified Chinese fills only minorEastAsia, and French plus Japanese fills nothing. It also checks that minorBidi stays "Arial" in every case.